When an Update is only partly accepted, the report must say plainly what the instrument now holds. The awkward case is the warning levels. Before the alarms go in, the warnings are first written as 0. If the real warnings are then refused, the user needs to hear three things: the alarms were taken, the warnings are still to be sent, and the instrument's warnings are now 0, so Update should be repeated. If every warning in the record is 0 anyway, those zeros are the real warnings, and the report should list warnings as taken. After each recovery Update, the instrument must match the record again.

The table-driven test in OptionCommandsTest drives an Update into a simulated fault and checks the messages. It then clicks Update again and expects a green line and no settings left to write. Besides each case's own check, it verifies the instrument's memory once more, after the loop, against fixed values. Those values are the warnings the first case left at 0, now restored, and alarms of 60 and 40. That final check does not exercise the sequence I care about: warnings zeroed first, alarms written, then the real warnings. Nor does it show that recovery restores the record after every case.

I am adding a case that lets the zero pre-write and the alarm write through, then refuses the real warning write. A frameReceived hook arms the Refuse fault on "A1,W" only once an "A2,W" frame has gone out. That way the early zero write to "A1,W" succeeds and the later real one fails, and a simple up-front fault could not tell the two writes apart. The expected report is "The instrument took: Alarm levels.", then "Still to be sent: Warning levels.", then "The instrument's warning levels are now 0: repeat Update to write them." I also check that warning[4] reads 0 and alarm[0] reads 70. The report code probably has to track the zero pre-write separately from the real warning write and needs a look for that. Without it, a refused warning write could hide the fact that the instrument now holds zeros.

The second new case is the edge where every warning in the record is 0. There the pre-write already is the warning write, so no separate write follows and nothing should say the warnings are zeroed. With "A2,W" refused, the report should list warning levels as taken and alarm levels as still to be sent, followed by "Repeat Update to send them." alarm[0] stays at 70 from the previous case, and that proves the refusal really blocked the alarm write.

Because cases now leave different levels behind, the fixed comparison after the loop no longer holds. I am moving the memory check into the loop, right after the recovery click. For channels 0, 2, 3 and 4 it compares warning and alarm in the instrument's memory against record().Warning and record().Alarm, so every case shows the record restored, zeros included.